The panel's options file is not handled well enough. A save that fails, because the file is foreign or the program folder is read-only, is silently lost. When the program is installed read-only, settings should go to the user's configuration folder and be read from there afterwards. Files that Windows saved in another declared encoding should load correctly and be written back as UTF-8. Absurdly deep files should be refused whole. The saved file holds a proxy password and a web key, so only its owner should be able to read it.

Two more problems need fixing. A huge autostart delay must not wrap round to a short one. A failed autorun registration must be reported and must not leave its checkbox ticked.

Today the panel resolves the options file as Options.xml next to the executable, through `OptionsPath`, and reads it with `ReadOptionsFile`. Writers save to that one place and say nothing when the write fails. The autostart delay is read with `AttrInt` and turned into a timer interval as `qMax(0, Autostart_Delay_Value) * 1000`. The clamp only guards the low end, so a value like 4294968 seconds overflows the int and wraps to a delay of under a second. That reverses what a user meant by a long delay.

The root cause is that each writer talks to the file on its own, and nothing remembers whether a failure was already reported. I want every writer to go through one `StoreOptions` on the panel, backed by an options-file object that knows both `ExeDir` and the user config folder. That object can then read whichever file applies and fall back to the user folder when the program folder can't be written. The first failure is logged once in dark red, saying either that the settings went elsewhere or that they were not saved. The alternative is to patch each call site to check and log, which would produce one message per writer. The read-only test types twice and applies the HTTP page once, and it expects exactly one line.

For the delay I parse the attribute text myself instead of `AttrInt`. I accept any optional-minus integer of any length and hold it to 0..2147483, the largest count of seconds whose milliseconds still fit an int. Text with more digits than 64 bits hold becomes the maximum, or 0 if it is negative. Once the value is bounded on load, the timer can multiply directly. Saving from the text box should apply the same bound, so a typed 25-digit number is stored as 2147483 and an empty box as 0.

The edge cases I want pinned down are these. Nesting exactly at the depth limit is accepted and one level deeper is refused. 5000 levels are refused without trouble. A refused file is neither applied nor rewritten, which shows as the address staying at the default of 16 and the auth key staying empty. For encodings, I cover windows-1251, KOI8-R, ISO-8859-5, UTF-16 with a BOM, and UTF-8. Cyrillic key, proxy user, password and server must survive a load, an apply, and a second save by another writer. The result must start with a UTF-8 declaration and load again in a fresh panel. For permissions, both a new file and an existing world-readable one must end up owner read/write only. That holds in the user folder too.

The test file needs some helpers. `Attribute` gains an optional content argument so I can parse the user-folder file. I also add `HttpAttribute`, `ReadFile`, and a log counter that matches both a line's start and its colour. That way the dark-red save failures and the navy "Ошибка: " line of a failed registration are counted separately.

For the read-only case I point the config folder at a temporary directory and lock the exe folder only for the first panel's lifetime. Afterwards the installed file must be byte-identical and the user file must hold the latest address while keeping the auth key. A later panel, with the folder writable again, must still read and write the user file without logging a failure. For registration I put a plain file where the autostart folder belongs, click the checkbox, and expect it unticked, the entry absent, and one navy error line. How the panel reports that still needs a look on its side.